The vaporizer model can be linearised only with respect to its state and operating inputs: the area, gas constant, density factor, temperature offset and the per-component property tables (Wilson, Antoine, heat capacity, density, molar mass, enthalpy offsets) enter as plain doubles. So it cannot give sensitivities of the balance derivatives and outputs to those property parameters. We want to be able to pick property elements by input position and element, and get exact derivatives with respect to them. That makes parameter estimation and uncertainty studies possible without resorting to finite differences.

Today vaporizer_derivatives is templated on a single Scalar. The state, flows, feed compositions, feed temperatures and heat input use that type. The area and all property arrays are fixed as double or const double*. A differentiating or complex-step type can therefore perturb only the operating variables. The property helpers it calls, such as mixture_enthalpies and wilson_activity, hard-code double for the same data, so even a caller holding complex properties could not pass them through.

I will add a second template parameter, Data, defaulting to double, and type the area, constants and property pointers with it. Scalars move to const Data& so that a complex or dual value is not copied needlessly. The default keeps every existing instantiation and call unchanged, and the double path does exactly the same arithmetic. The alternative, making everything Scalar, would force the ordinary linearisation to carry derivative parts for all properties, and it would disturb the bit-for-bit agreement with the double routines. The property-correlation templates need the same Data parameter. Mixed Scalar*Data expressions must still compile when Data is double and Scalar is complex; that probably holds already, since the properties are double now.

Tests should complex-step each selected property element through the Complex-Data instantiation and compare against the analytic parameter sensitivities. This includes scalar inputs like area and the last element of a matrix input such as wilson_energy. The selection parsing also needs tests for its wrong-class, wrong-shape, out-of-range position and element faults.